The generated text set has no data for boat types. The language document lacks the boat types' long names, and the gameplay document carries only the LEVEL section. The game's boat-type loader needs both to find these entries, so the generated data should include them.

Right now TextSet_Language copies EnglishTexts and appends the tooltip and picture-link sections. TextSet_Gameplay returns a single LEVEL section holding NAME and DIFFICULTY. Boat types appear nowhere in either. The boat-set helper already exposes the type names and the gameplay sections, so I'll have textset consume it and not restate boat data here. The long names go into the existing first section, document[0], since the loader probably reads them from there, not from a new section. The gameplay sections are appended after LEVEL, which stays first and unchanged.

The risk is that the first section is also read by slot number. The test that maps entries to slots has to skip keys starting with VS_TYPE_ before it checks the count and the first key, or the extra names appended at the end will break the count check. A test should confirm that the slotted entries still land where they did and that the boat names are present.